Several test suites each carry their own private copy of the same small helper that runs a call and returns the message of the exception it throws, or "no exception" if none is thrown. The copies are identical, so any change to how messages are captured has to be made in every file, and new test files would likely copy it again. Tests that check error messages should all use one shared definition from the common test support header. The assertions and the messages they expect must stay exactly as they are.

In this document test file an anonymous-namespace template, MessageOf, takes a callable, invokes it inside a try block, and returns what() from any std::exception it catches, or the literal "no exception" if nothing is thrown. The tests use it to pin exact message texts. Examples are "クラス Helvetica が見つかりません" for an unknown font, "Error AObject is null" for bad XObject registrations, "dupulicate name: x" for a repeated name, and the state errors raised when there is no document, such as "Document is null" or "there is no document to save.". The canvas tests and the object and xref tests each hold a word-for-word copy of the same template, and a new Japanese-font page test is probably coming that will want shared helpers too.

The problem is duplication, not behaviour. Three identical copies can drift: one might start catching a narrower type or return a different sentinel, and then the same assertion text would mean different things in different files. The shared test support header already holds the cross-suite helpers, such as Run, ShellQuote and the scratch-folder type, inside namespace test. That is the obvious home for this one.

I will add the template to that header next to Run, with a one-line comment saying what it returns, and include <exception> there so the header does not rely on callers for std::exception. It has to stay a header-defined template because it is generic over the callable type, so it cannot move into the support library's source file. I considered leaving each file's copy and only adding the shared one, but unqualified calls would then depend on name lookup between the local and test:: versions, and the duplication would remain. Instead I delete the local copies and qualify every call as test::MessageOf. That is also how this file already reaches SaveChecked through a using-declaration and other helpers through test::. I could add a using-declaration for MessageOf here, but an explicit qualifier at each call site is clearer.

Each file that loses its copy needs to include the support header. The canvas and object test files get the include added. This document test file already uses test::SaveChecked, and I assume it already pulls in the support header directly or through another include, but I still need to confirm that, because otherwise the build breaks here. Some lines get longer once the qualifier is added, so a few assertions wrap onto a second line to stay within the column limit. That is formatting only.

Behaviour must not change. The sentinel stays "no exception" and the catch stays on std::exception, so every expected string compares the same as before. In particular, the object tests that expect an empty message must still see "" and not the sentinel. The EXPECT_THROW checks for exact exception types, such as EClassNotFound and EPdfInvalidOperation, are left as they are, because MessageOf only reports the message and not the type.

No new test is needed for the helper. The existing assertions in all three suites exercise the throwing branch: thrown exceptions with their messages, including the empty ones. Once they pass with the shared definition, that shows the move kept the behaviour. What I check is that everything compiles, with no leftover unqualified calls and no missing includes, and that the expected strings are untouched.